Under wine, when standard input is a regular file handed on from a Unix descriptor, the tool can't tell it is the same file as an output path. So it may write over its own input. Same-file detection should work there and refuse such an overwrite.

Today the `FileIdentity` equality needs both the volume and the index to match. The identity comes from `GetFileInformationByHandle`, and under wine that call fails for a standard handle inherited from a Unix descriptor. So "-" yields no identity at all, and the check against the output never fires. The new lookup tries `FileIdInfo` first, and wine does answer that for such a handle. It also has the whole file id. I fold the two 64-bit halves of the id into the index. Even so, wine may report the volume serial as 0 there. If equality still demands matching volumes, a real match against a path-opened file (which has a true serial) would compare unequal.

So I treat volume 0 as "unknown" and let the index alone decide in that case. A field like "volume known" would be more explicit, but 0 already says it. A false match only means refusing a rare pair of files that merely look alike, and that is a better trade than overwriting an input. A test should pin down several cases. Equal indices with one volume 0 compare equal. Different nonzero volumes with the same index stay unequal. Different indices never match.